The depth-of-soil form mishandles two cases. In the freezing-index sum, a fractional day count such as "1.5" is overwritten with 0 and contributes nothing. The book's P counts such a day by its numeric value, so the sum should too. Separately, clicking into the unknown layer's thickness cell and leaving without changes turns it into a known layer with no thickness. The form then has no unknown, although the user changed nothing.

Today ValidDays accepts any text that IsNumberText approves, then demands that ParseInt succeeds. That probably rejects "1.5", so SumFreezingIndex repairs the cell to "0" and multiplies by ParseInt. I want days to follow the same rule as temperature: parse with ParseDecimal in ValidDays, with the same 0 to 366 bounds, and multiply by ParseDecimal in the sum. The check and the sum must use one parser, or a fraction that passes the check would be summed differently. Other callers of ValidDays, such as entry validation, probably now accept fractions too, and that still needs a look. The test case "DayFraction" should keep "1.5" and sum to 3. The negative, above-366 and lone-minus cases should still repair to 0.

In EnterThicknessEditor the choice always starts as kKnown. Only the items list shrinks when another row is already the unknown. So when the cell is exactly kUnknown, the editor opens on "known" with days visible. Leaving it unchanged writes "已知项," and clears UnknownRow. I will make the editor start on kUnknown for that cell, which also hides days, instead of adding special handling in LeaveThicknessEditor. That way an untouched editor simply round-trips. Tests should cover four things. The unknown's editor opens on 求解项 with days hidden. Leaving it unchanged keeps UnknownRow set. Choosing known on purpose stores the thickness and clears UnknownRow. After that, another row's editor offers both items again.